The starter game that this file builds ships only in Russian. Running it with `--language en` leaves the hero's remarks about the book, the table and the jars, the names of the room and storeroom, the engine's captions and the menu in the original text. The demo game already has an English pack, but the starter does not. The starter should come with its own English pack under "lang/en/", so that a new game can be played in English end to end. For example, the first look at the book should show "An old book in a red binding."

Today the starter's game files write the Russian response table, a structure file and "data/zones.txt", where the zone names are an inline literal passed to EncodeTextTable. Nothing is written under "lang/". The demo's BuildEnglishPack can write a full pack, but it is tied to the demo's own tables: DialogLines, ResponseLines, ZoneNames and their English maps. Its PO writer, PoFileOf, sits in an anonymous namespace. So the starter has no way to make a PO file for its own lines, and calling BuildEnglishPack would put the demo's text into the starter's pack.

My plan is to expose the PO writer as PackTableFile, which takes a table name, the originals and the translations. I'll also split the engine captions and "name.txt" out into BuildEnglishEngineTexts, and have BuildEnglishPack call that too, so the demo's output stays the same. In the starter, I'll add an EnglishResponses map that mirrors the ids in Responses() (1001–1006, 1011–1013, 1021–1023). I'll move the zone names into kZoneNames so the same map feeds both "data/zones.txt" and the zones PO file, with kEnglishZoneNames next to it. Then the starter writes "lang/en/otboy.po" and "lang/en/zones.po", calls BuildEnglishEngineTexts, and calls BuildEnglishMenu with kEnglishPictures after BuildInterface. Keying the zone translations off the same map means the Russian table and the pack can't drift apart.

PackTableFile walks the originals and leaves the translation empty for any id with no English entry, so a missing line degrades quietly. That means I have to keep the English ids in sync with Responses() by hand. The starter has no dialog table of its own (its dialog.txt is encoded from an empty table), so I'm not adding a dialog PO file. The end-to-end new-game test should run with `--language en`, add a state dump at frame 100, and check that the subtitle reads "An old book in a red binding." This confirms the pack is found and used, and that the rest of the playthrough still passes.